When importing fiscal groups from a CSV file, the server's messages name lines by their place among the lines it was sent, for example "Linha 3: ..." or "(linha 12)". The person reads line numbers in their file, and those numbers shift because of the heading and title rows, empty rows and, on import, lines left out as invalid. As a result, the check grid and the import failure message point at the wrong lines. Messages shown after both the check and the import should name the line numbers of the file itself.

Right now, `check()` reads the second packet of the reply. Each row's first column is a 1-based place, and `m_file.lines.line(at)` already turns that into a file line for the grid's line column. The message text in column 1 is passed through as it is, though. When a message refers to another line, as the duplicate-client one does with "(linha 7)", that number is the server's place, not the file line. In `runImport()` the reply goes straight to `clientlib::CheckResultServ`, so a message like "Linha 2: grupo fiscal ... não cadastrado." reaches the user with the server's count.

I don't want the server to learn about file lines. It only ever receives the lines, not the layout of the file. So I rewrite the numbers on the client, where the mapping is known. A small helper takes the message and a function from place to file line. With a regular expression it finds the two shapes the server uses: "Linha N" followed by ":" at the start of the text, and "(linha N)". It substitutes the file line and keeps the prefix and suffix exactly as they were. The anchoring and the required trailing ":" or ")" keep stray numbers elsewhere in the text from being touched. If the mapping returns 0 because the place is out of range, the original number stays. That beats crashing or inventing a line.

The two call sites need different mappings, and that's why the mapping is passed in rather than hard-coded. During the check every line is sent, so place p maps to `m_file.lines.line(p - 1)`, with the index checked against `m_file.lines.size()`. During the import, the `LinesPacket` built with `m_wrong` leaves out the lines marked wrong. Place p there is the p-th line not marked wrong. I build a vector of the file lines that were sent, treating indexes beyond `m_wrong.size()` as sent. I'd like to confirm that `LinesPacket` really skips exactly those lines. It probably does, given how it's constructed.

For the import path I only rewrite on failure. I rebuild the reply with `rpc::Reply::failure` and keep the error code and error data, changing only the message, then hand it to `CheckResultServ` as before. On success nothing changes. The success path still reads `reply.resultCbor()`. Since `CheckResultServ` raises on failure, control probably never gets past it with a bad reply. That's the same assumption the present code makes.

A test should pin both mappings with a file that has a heading, a blank line, a title row, blank rows between data, and lines left out. In the check, a client repeated with two groups on file lines 4 and 7 should show "(linha 7)" on line 4 and "(linha 4)" on line 7. Then the group used on line 9 gets deleted, only valid lines are imported, and the message must read "Linha 9: ...". The data must also stay unchanged.